This source file does not match the layout our formatter now produces. The 25-entry pen colour tables, two layer attribute signatures and the aligned comments on the SXF line-type defaults are all laid out differently from what the formatter writes. So every time someone runs it, unrelated layout churn shows up next to their real edits. I want the file to be exactly what the formatter emits, with no change in behaviour or data, so later diffs show only meaningful changes. The same reformatting applies across the other sources.

The file holds two constant tables, kPenWhiteBg and kPenBlackBg, each with 25 PenRgb entries written five to a row. It also has the definitions of TgraAttribute::SetAttrLayer and GetAttrLayer, whose parameter lists are wrapped onto a second line. SetDefaultLtype sets SXF line types 31 to 45, each with a trailing comment aligned to a fixed column. None of this is wrong as code. It is simply not what the formatter produces with the settings the project now uses, which allow wider lines than the file was laid out for.

The cause is that these parts were hand-laid or formatted under a narrower limit. The signatures fit on one line under the current width. The formatter packs the brace-initialised tables as many entries per row as fit. It aligns trailing comments to the longest statement in the block, not to a column further right. Until the file matches, anyone who formats before committing drags these hunks into their change.

I could keep the five-per-row grid by fencing the tables off from the formatter. That grid reads nicely as a 5×5 layout, but 25 entries in rows of seven is no less correct. A fence is one more exception to remember, and it weakens the rule that the formatter output is the source of truth. So I take the formatter's layout as-is: seven entries per row, ending with a short row of four. I do not hand-tune any of it afterwards.

The real risk in a pure layout change is silently altering data. I check that each table still has exactly 25 initialisers in the same order. In kPenWhiteBg, index 5 is still {0, 0, 255} and the last entry is still {128, 128, 128}. In kPenBlackBg, {32, 32, 255} stays at index 5 and {160, 0, 0} at index 7. The declared size of 25 means a dropped entry would still compile, zero-filled, so I compare entry by entry, not just rely on the build. The line-type calls keep their numbers, segment lists and comment text; only the spacing before the comments changes. The layer signatures keep the same parameter types, order and const qualifier, so they still match their declarations.

The same pass touches other sources. The header declaring TscpLayer and the GetAttrLayer* accessors gets realigned comments. The file I/O wrappers collapse short bodies onto one line. The globals header realigns its comments and splits an over-long DxfOutSpace declaration. The text-variable code realigns its date-code array into columns and joins one long return onto one line. All of these are whitespace-only too, and I check them the same way. After this, running the formatter over the tree should produce no further changes.

There is no behaviour to test beyond what existing tests already cover. They should pass unchanged. A useful guard is a check that the formatter reports no differences, so the layout cannot drift again. A small test that reads a few known pen colours by index, for example the first, fifth and last of each table, would also pin the table contents against a future reflow that loses or shifts an entry.